Recording a frame for quellmark currently goes through a per-pixel half RGBA conversion and then has to be reshaped into EXR scan-line chunks. I want the record's lines to hold, for every row, exactly the scan-line chunk that row would give if converted alone. This must hold for frames taller than one conversion band, including a short final band. The record's width and height must match the frame.

Today `braw::rgba_from_interleaved_rgb` turns interleaved floats into `Imf::Rgba`, with an AVX/F16C path that falls back to scalar code on NaN. That layout is pixel-interleaved R, G, B, A. An EXR scan-line chunk stores each channel as a run of halves in name order (A, B, G, R), so an intermediate RGBA frame probably means a second pass and a large buffer before the chunks exist. I plan to have `quellmark::fill_record` write the line payloads straight into `record.lines` using `scan_line_from_interleaved_rgb`, working in bands. Once nothing calls the RGBA conversion, I drop it along with its test and header declaration. The chunk-frames test can build its reference pixels directly with `Imf::Rgba`.

The risk is at band edges: the last band is partial, and row offsets must use `std::size_t` so large frames do not overflow. The test should use a frame spanning several bands with a short tail, such as 1000 by 2100. For each row, it should check that the bytes after the chunk's 8-byte prefix at `y * scan_line_chunk_bytes(w)` equal that row converted alone. It should also check width and height.